The code-box pop-up menu is one program-wide object made on first use and kept until the program exits. It belongs to no window, so it is torn down during static destruction, after the QApplication is already gone, and it carries state across every window that uses it. Each window should have its own pop-up, owned by that window and destroyed with it, so no pop-up outlives the application. Choosing from a box's list should behave exactly as before. Tests should reach a box's pop-up through its box and confirm the ownership.

Today `CodePopup::instance()` returns a function-local static `CodePopup`, and that object holds a plain `QMenu m_menu` with no parent. The static is built the first time any box opens its list and destroyed only at static teardown. By then the QApplication has gone, so a QWidget is destroyed after the application that owned the widget system. One parentless menu is also shared by every window: whichever box opened it last sets `m_target` and `m_callback`, and nothing ties its lifetime to any window.

I want the pop-up to belong to the window that holds the box. I'll make `CodePopup` a `QMenu` itself, with a constructor that takes the window as its parent. A lookup, `CodePopup::of(box)`, takes `box->window()`, searches that window's direct children for a `CodePopup` named `CodePopupMenu`, and creates one if it finds none. Qt's parent ownership then deletes the pop-up along with the window, before the application ends. `menu()` stays and returns `*this`, so callers that want the QMenu interface keep it. I'm not keeping the singleton and adding a cleanup hook on quit: that fixes the exit order but still leaves one shared menu. I'm also not parenting the pop-up to each box: that would make one menu per box, and the menu would vanish whenever its box did. One per window matches how the menu is used. I search direct children only so the lookup doesn't pick up a pop-up owned by some other window that happens to be parented underneath. That reason is probably right, but I'll confirm it against how dialogs are parented.

There are edge cases. `showCodePopup` used to pass a null target straight to the singleton, and `show` returned early after filling the menu. Now there is no window to look up without a box, so `showCodePopup` will do nothing when the target is null. Any caller that relied on the old behaviour needs a look. A box with no parent is its own window, so its pop-up becomes a child of the box itself, which still dies with it. The item handlers now connect to `this` instead of `m_menu`, and the pop-up still positions itself from the target's geometry as before.

Every test that called `CodePopup::instance()` has to go through the box instead: here, and in the record-forms tests, where the unit-category test uses the `EconomicName` box. This file also moves from the gui test kind to the shell kind. The main window now lives in the shell area, and its About, command-table and field-choice dialogs come from there. So the file builds its window through the support helper `makeProgramWindow` rather than constructing `MainWindow` directly. `startUp` no longer fills `m_groupTables`, so the `groupTableList()` comparison comes out of the start-up test.

The new test has to pin down ownership and separation. It sets up two windows, the first on the heap and the second on the stack, each holding a `CodeNameBox`. After showing the first box's list, the test checks these things. The pop-up's parent is the first window. Asking again returns the same object. The second box gets a different pop-up. A `QPointer` to the first pop-up goes null when the first window is deleted, which proves it does not outlive its window. The second window's pop-up is still there with no actions, so the two never shared state.

The existing pop-up test keeps its behaviour checks unchanged. It still expects two actions, only the current code checked, clicking the second to set the trimmed caption and code 2, and an empty list to clear the menu.